The OBJ loader tests write their meshes straight into the shared system temp directory under fixed names, such as the per-case mesh files and the sparse oversize file, and never delete them. Two test runs at once can overwrite each other's files, and every run leaves files behind, including one that claims to be larger than the loader's size limit. Each test should work in its own private scratch space that goes away when the test ends, matching the other suites. When a hostile-input case fails, the report should name the case rather than dump raw bytes.

Today each parameterised test builds its path from `testing::TempDir()` plus a prefix and `c.name`. The sparse-file test writes `kavri_obj_sparse.obj` and resizes it to `OBJLoader::kMaxFileBytes + 1`. Nothing removes any of these files. Because the names are fixed, two processes running the same test, such as two build trees or repeated runs, race on the same file. `RefusesWhatIsNotARegularFile` also passes the shared temp directory itself as its example of a directory. That works, but it depends on a location other programs use too.

The other suites have the same problem and each patches it its own way: the state serializer has a `tempPath` that mangles test names, the Alembic fixtures build and tear down pid-stamped directories, and the regular-file tests stamp the pid and call `std::remove` by hand. Rather than add one more local variant here, I'll move everything onto a shared support header with a `Testing::TempDir` object, which has `path()` and `file(name)`, and a `Testing::scratchFile(name)` call for one-off files. Probably it places the file in a fresh directory tied to the running test, so a plain "mesh.obj" is enough and the case name no longer needs to be in the path. Apart from the `PrintTo` for `HostileCase`, only `Testing::TempDir` and `scratchFile` are new. The tests still write, resize, and read their files exactly as before. For the directory case I'll hold a `Testing::TempDir` for the test's scope and pass its `path()`, so the loader is still refused a real directory while `/dev/zero` stays the device example.

Separately, `HostileCase` has no printer, so gtest would print its bytes on failure. A `PrintTo` that writes `c.name` fixes that. The tests should keep asserting the same loader behaviour. What changes is that no file stays in the shared temp directory afterwards and concurrent runs don't collide. The helper's cleanup probably needs its own check in its own tests.